The display-aspect calculation for a stream's aspect-ratio code is written out inline here, covering both the MPEG-1 pel-aspect table and the MPEG-2 fixed ratios. It should match whatever the shared MPEG code computes, so that the two cannot drift apart.

Today DisplayAspect returns 0 when the info is invalid or the width or height is not positive. For MPEG-1 it divides width/height by the kPixelAspects entry, since pel aspect is height over width, and only does so when the code is at least 1 and within the table. Otherwise it maps code 1 to the frame's own ratio, 2 to 4:3, 3 to 16:9 and 4 to 2.21, and returns 0 for anything else. That is MPEG-header knowledge sitting in a reporting file. I want a single routine in the mpeg namespace, DisplayAspectRatioOf, taking the MPEG-1 flag, the code, the width and the height, so parsing code and this reporting code share one answer.

Here I keep only the valid check, which is StreamInfo-specific. The width and height guard and the table bounds then have to live inside the shared function, with 0 still meaning unknown. kPixelAspects probably moves there too, or is at least no longer used here, and that needs checking. AspectContradictsSize calls DisplayAspect, so it gets the same values. A test should pin down zero or negative sizes, MPEG-1 codes of 0 and past the end of the table, all four MPEG-2 codes, and an unknown MPEG-2 code returning 0.